The program has to keep a secret in a per-user config folder and ask for it at the terminal, and the platform layer cannot yet support this. Every new file is created readable by others, subject to the umask. A finished file can only be moved into place by overwriting whatever is already there. Nothing reports a file's permission bits. Nothing names the per-user config folder. Nothing reads a line with echo turned off. The platform layer needs these abilities on POSIX and Windows, so that a secret is never briefly exposed, never silently replaced, and never echoed to the screen.

Today `TFileStream` passes 0666 to `open` for every mode. `CreateNew` already adds `O_CREAT | O_EXCL`, so it refuses an existing file but still gives the new file group and world bits, minus the umask. `RenameFile` calls `rename`, which replaces the target. Beyond `GetEnvironmentVariable`, `TempDirectory` and `IsTerminal`, there is no helper for a config location or for terminal input. A caller that wants to write a secret carefully has no way to do it.

For creation I add a new `TFileMode` value that shares the `O_EXCL` flags of `CreateNew` but passes 0600 as the mode to `open`. The obvious alternative is to create the file as usual and then call `chmod`. That leaves a window in which the file exists with wider bits, so the permission has to be right at creation. The umask can only remove bits, so 0600 stays at most 0600. On Windows the new mode maps to `CREATE_NEW`, like the existing one, and relies on the profile folder's ACL.

Moving a finished file into place must not destroy one that is already there. Checking for the target and then renaming is a race, so the check has to happen in the same step. Where `RENAME_NOREPLACE` is defined I call `renameat2` with it. Only `EINVAL` or `ENOSYS` sends me to a fallback, because those mean the kernel or file system lacks support. Any other error, `EEXIST` in particular, returns false. The fallback is `link` followed by `unlink`. `link` fails when the target name exists, which gives the same guarantee. The result of the `unlink` is not checked, so a failure there would leave both names behind. On Windows, `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` already behaves this way.

Callers also need to check an existing file's bits. `FilePermissions` calls `stat`, masks the mode with 0777, and returns nothing for an empty path or a failed stat. On Windows it always returns nothing, as the header comment says. `UserConfigDirectory` trusts `XDG_CONFIG_HOME` only when it is set, non-empty and absolute. Otherwise it uses `HOME` plus "/.config", and returns nothing when `HOME` is missing or empty. It then makes sure there is a trailing slash and appends "quillon/". The Windows version builds the path from `APPDATA` with a backslash and "Quillon\".

For the prompt I open `/dev/tty` rather than stdin, so it still works when input is piped. I clear `ECHO` and set `ECHONL`, so the typed text stays hidden but the user still sees the line end. I apply the change with `TCSAFLUSH` and restore the old settings the same way. Reading is one byte at a time, retrying on `EINTR`, until a newline, end of input or an error. A trailing carriage return is dropped. End of input with nothing typed returns nothing, while a bare Enter returns an empty string, so callers can tell the two apart. If `tcgetattr` fails, the line is still read, but echo stays on. This needs `<termios.h>`, and the header needs `<optional>` for the new declarations.

Tests should pin down the following:
- A file created in the owner-only mode reports 0600 through `FilePermissions`, assuming a common umask.
- That mode refuses an existing file.
- The no-replace rename fails when the target exists and leaves both files intact.
- The no-replace rename succeeds otherwise and removes the source name.
- `FilePermissions` returns nothing for a missing path.
- `UserConfigDirectory` falls back to `HOME` when `XDG_CONFIG_HOME` is relative or empty, and handles a trailing slash.

`ReadHiddenLine` needs a terminal, so it is probably left to manual checking.